LandXML export only handles routes defined by JDs. A route defined element by element, or one with a partial clothoid whose ends both have a finite radius, does not come out as its true centre line. The export should write the centre line of any route, in route order: a Line for each straight, a Spiral for each clothoid with its real start and end radii ("INF" only at a straight end), and a Curve for each arc. Pieces of a JD's curve should carry the JD's name, and elements should carry their own row names. Without this, such routes cannot be handed to other design packages.

Today `writeGeometry` walks `route.jdCount()` and, for each JD that is `inRoute`, rebuilds the pieces from its `Curve`. It writes a Line from the previous HZ to ZH, then the entry spiral, the arc and the exit spiral. The stations come from `jd.mainPoints`, the HY and YH tangents come from helpers, and a final Line runs to the definition's end. The spiral writer hard-codes one end as "INF" and the other as the arc radius. That shape assumes a fixed ZH–HY–YH–HZ pattern per JD. A route by elements has no such JDs, so the loop has nothing to walk and the export collapses to a single line from start to end. A partial clothoid with two finite radii cannot be expressed at all.

The project already has an element table (route/element_table.h) that gives every element of the centre line as a row: kind, start point and azimuth, start and end radius (`kNoRadius` where there is none), turn, length and start measure, plus an end point. It covers both kinds of route. I want the writer to iterate those rows instead of reconstructing geometry from curves. That way the file describes exactly what the route computes, and one path serves both definitions. I prefer this to adding a second by-elements branch beside the JD loop, which would duplicate geometry the table already owns. For the same reason, I'll move the writer to hold the `Route` and do the whole CoordGeom itself.

An element's end is the next row's start and azimuth, or `table.end` for the last row, so I no longer need the `hy`/`yh` helpers. I'll compute the Center from the arc's start: step square to the start tangent by the radius, to the right for a right turn and to the left otherwise. PI is the `meeting` of the start and end tangent lines, written only for spirals and arcs. The "INF" text is produced wherever a radius equals `kNoRadius`, so a partial spiral naturally gets two finite radii. `rotation` should take `route::Turn` rather than the sign of a double.

For naming, a route by elements uses the row's name. For a route by JDs, straights get no name and every other piece looks up the owning JD through the route span at the same index, then the element's `owner`. This pairs `spans[i]` with `rows[i]`, so I need to confirm the table yields exactly one row per span in the same order. Lines now carry a name attribute when one exists.

On edge cases: the old writer skipped any Line, Spiral or Curve whose length was not positive. Iterating rows, I'd write whatever the table holds. I still need to check whether the table can emit zero-length rows and whether a reader chokes on them. A JD without a curve should still show up only as two Lines meeting. Checks that break the centre line are handled elsewhere in the file, and I'll leave that alone. The header comment describing CoordGeom also has to change to say it follows the element table for both kinds of route, including partial spirals and the naming rule.

Tests should export a route by elements and a JD route, then read the files back with a plain XML reader. At each element's staStart and length, the Start and End should land on the route's own points within a millimetre. The tests should also pin the spiral radii ("INF" only at straight ends), the arc centres, the cw/ccw rotation and the names. Round-tripping through the importer should reproduce the route without checks.